The benchmark that compares CollectFiles on a project without node_modules against one with a large node_modules tree times every run on the first project, then every run on the second. If the machine's load changes during the benchmark, such as other work starting or caches warming, one project absorbs the difference and the other does not. The two medians and minimums then disagree for reasons unrelated to node_modules. Both projects should be measured under the same conditions, so the comparison reflects only the cost of the extra directory.

Right now timeCollect takes one directory and a run count. It calls CollectFiles(dir, "app.py") that many times, records each duration in milliseconds, sorts them, and returns the median, the minimum and the file count from the last run. main calls it once for the plain tree and then once for the heavy tree. All the plain runs therefore finish before the first heavy run starts, which means any drift in machine load or filesystem cache state lands on one side of the comparison.

I want to interleave the runs, so each iteration times plain once and then heavy once. I'm splitting the work into three pieces. timeOnce does a single timed call and writes the file count through a reference. summarise takes the vector by value, sorts it, and produces the Stats. timeCollect now takes both directories, runs the loop, and returns a std::pair of Stats. That needs <utility>, and main can unpack the pair with a structured binding into a and b, so its existing printf lines stay as they are. I considered keeping the single-directory timeCollect and having main alternate calls with runs set to 1, but that would scatter the median logic across main. One function that owns the alternation reads better. The per-project Stats layout and the median index ms.size() / 2 stay the same.

One edge case: summarise reads ms.front() and indexes into the vector, so runs must be at least 1, just as it had to be before. The order within each pair is fixed with plain first, so any effect from going first still favours one side, but it is now the same bias every round rather than a trend across the whole benchmark. Nothing outside this benchmark calls timeCollect, probably, but that is worth a quick check.